When a look-up on another target loads a different browse file, the old table of records is dropped while the source browser window may still be showing it. That window should be closed before its table goes, whether the table is freed or replaced. It should not be closed when nothing was loaded, or when the same file is kept.

Today BrowseSession::Free just resets m_module and clears the add-in location. BrowserCommands::Close closes the window first and then frees, so that path is fine. But opening another file replaces the table through the session itself, apparently via Free. The window that still points into the old table is never told. Making every caller of Open close the window first is fragile, because the session alone knows when a table is really going away. I'll give the session an m_beforeFree callback, called in Free only when a module exists, so that it can still read what it is about to lose. BrowserCommands sets it in its constructor and clears it in its destructor, so a dead object is never called.

The callback should close the window only. Calling Close would call Free again. So I'll split the window teardown into CloseWindow and keep Close as CloseWindow plus Free. Free will then call CloseWindow a second time through the hook. That is harmless because CloseWindow returns early once the sheet is gone, though it still calls SaveLayout if m_window is set. The test should check several things. The hook must not fire when Free runs with nothing loaded, or when the same path is opened again. It must fire once when another file replaces the table, with Module() still non-null at that moment. It must fire again on the final Free.